Reading `/dev/zero` through `shell:fs_read_file` never ends, because the command reads a device as if it were a file. The same goes for other non-regular paths such as FIFOs, which may block waiting for a writer. The command should refuse them at once with "Failed to read file '<path>': Not a regular file" so a caller never hangs.

Today `shell:fs_read_file` opens the path and reads to end of input. It already reports a missing file as "Failed to read file '<path>': No such file or directory (os error 2)". A character device like `/dev/zero` has no end, so the read never returns. A FIFO would block on open until a writer appears. The fix is to check the file type before reading anything. A regular file goes ahead, and anything else fails with "Not a regular file" inside the usual "Failed to read file '<path>': " wrapper. A size cap would be the other option, but it still reads and can still block on a FIFO. The type check answers at once.

Other tests in the project expect the same "Not a regular file" message from `read_file`, `read_file_content` and the CLI, for both FIFOs and `/dev/zero`. The shell command should say it word for word. Since `/dev/zero` exists everywhere, this shell-command test uses it to check that the call fails rather than hangs, with that exact error text. I probably also want to confirm that symlinks to regular files still read.